In the firmware upgrade dialog, a firmware path longer than its box shows only its tail, so the folder names that tell the operator where the file comes from are hidden. The box should show the path from its start, as the record page's path boxes now do.

The dialog fills its filePath line edit with the stored upgrade folder, m_strUpgradeFWPath, followed by the file name KERNEL.BIN. QLineEdit::setText leaves the cursor at the end of the text, so a long path scrolls to show its end. Widening the box would fight the template layout that the dialog's other tests pin. Eliding the text would change the value the dialog reads back. So I plan to do what RecordPage::UpdateControls now does: set the text, then set the cursor position to 0. The full path stays in the box, but the view starts at the folders. Every place in the dialog that writes a path into that box probably needs the same reset, including the one after the user browses for a file. That still needs a look.

The test opens the dialog for an R47T on firmware 1013 with a long folder. It checks three things. The text equals the folder plus KERNEL.BIN. The text's width exceeds the box's width; without that the test would prove nothing. The cursor position is 0.